The explorer window test fixture and the spreadsheet test fixture each carry their own copy of the list test setup. That copy covers the widget leak check, the object data factory, the model tester failure hook, a test host, and two model testers, along with a teardown that resets the testers and checks the failure count. ListViewFixture already does all of this. The copies have drifted: the failure messages differ, and each fixture declares its own members. The explorer and spreadsheet fixtures should reuse the list fixture's setup and members, so that the model tester checks stay the same in every list-based test.

Today ExplorerWindowTest derives from vxtest::WidgetLeakTest. Its SetUp calls WidgetLeakTest::SetUp, asserts there is no fatal failure, installs the object data factory, and starts testerfailures. After that it builds the explorer and watches the dialog list's listModel and proxyModel. Its TearDown resets m_proxyTester and m_modelTester on the GUI thread. It then expects testerfailures::count() to be zero and calls WidgetLeakTest::TearDown. The class declares its own ListViewTestHost m_host and the two tester pointers. SpreadSheetTest repeats the same pattern with a slightly different failure message. ListViewFixture's SetUp opens with the same four steps.

I can't simply inherit ListViewFixture::SetUp, because it goes on to create a panel and build its own list view. The explorer and spreadsheet fixtures hold their own lists. So I'll move those first four steps into a protected helper on ListViewFixture, startLeakCheckAndHost. ListViewFixture::SetUp calls it, and the derived fixtures call it under ASSERT_NO_FATAL_FAILURE instead of calling the base SetUp. I'll document in the header comment that widgets holding their own list start this way. The other option would be a second base class between WidgetLeakTest and ListViewFixture. That is more structure than one helper needs, and the fixtures already want ListViewFixture's members.

With ListViewFixture as the base, ExplorerWindowTest drops its TearDown, m_host, and the two testers. The inherited ones are used instead. The explorer's SetUp still assigns m_modelTester and m_proxyTester to the dialog list's models on the GUI thread. ListViewFixture::TearDown should release those testers and check the failure count, as the removed teardowns did. I still need to read its body to confirm it does that and does nothing that depends on the panel and view that ListViewFixture::SetUp would have built. The includes for ListViewTestHost.h, TesterFailures.h, and WidgetLeakTest.h become unnecessary here. QLabel and QTabBar look unused too, so I'll drop them. In the search bar test, own() of a freshly created panel is followed directly by use, and the two ASSERT_NE checks there are redundant, so they can go.

SpreadSheetTest needs more care. It gives up m_model, m_proxy, and m_view and uses the fixture's members instead. Those belong to the sheet's widget, so its TearDown nulls them before calling ListViewFixture::TearDown. That keeps the base teardown from touching objects it doesn't own. Its check-box click portion moves out of the host-edits test, which gets renamed to match. I'll also fold the two ListProxyModel filter tests into one with renumbered rows, keeping the disabled-filter assertion at the end.

The tests should keep pinning the same behaviour. Every fixture fails on a broken model invariant, reports leaked widgets, and sees host events. It's worth checking that a fatal failure inside startLeakCheckAndHost stops the derived SetUp before any widget is made, which is why it is wrapped in ASSERT_NO_FATAL_FAILURE. The existing explorer and spreadsheet tests running clean under the new base is the main confirmation.